A saved stream may hold "Bypass" as a string, and hosts can read that string as different bools. This happens with non-ASCII or control bytes, with locale-dependent trimming, or with a number too long for atoi. The restore should take such a string only where every host reads it the same way, and the header comment should say so.

Today the trailer reader's stringAsBool copies juce::var's rule. A non-zero leading integer counts as on, and so does "true" or "yes" once ASCII white space is trimmed and case is ignored. JUCE itself decodes the text as UTF-8, trims and compares it by the host's locale, and reads the integer with atoi, which wraps or saturates past an int depending on the platform's width of long. So the result for such text depends on the host. I will change stringAsBool to return an optional bool. It gives a value only for printable ASCII whose leading integer has at most nine significant digits, where leading zeros do not count, and otherwise it is empty. Trimming will then strip only spaces, since other white space can no longer reach it.

readScalarAsBool gains a textTakenAsBool out-flag so the bypass path can tell when the text was not taken. The comment on ComponentStateSplit has to state the rule for property names too. Tests should cover strings such as " +7 ", "000000000000001", "-999999999", "0000000000000" and "999999999x", and should check that JUCE's ValueTree reading of an accepted tree gives the same bypass.